The test helper that POSTs to a local peer always sends an empty body, so tests cannot check handlers that echo or forward a message (such as the ping/pong message text). Tests need to send a chosen request body and still keep working when no body is given.

Right now peer_request opens a socket to 127.0.0.1 on the given port and writes a fixed POST with "Content-length: 0". It then reads until the server closes. The ping handler forwards body_of(info) on to /pong, and /pong puts that body into its reply after "Message:". With the body hard-coded as empty, no test can reach that path with real content. I am adding a trailing body parameter that defaults to an empty string in the declaration. Existing callers then compile unchanged and still send a length of 0.

The Content-length header has to come from body.size(), and the body goes right after the blank line, so the whole request still goes out in one send. The existing check that compares the sent count with request.size() covers the body as well. A test should POST a known message to /ping or /pong and assert that it comes back in the reply. Another test should confirm that the empty default still gets a normal response.